Scrolling through a long box of cards is slow. With a couple of thousand cards, each scroll step redraws the vertical scroll bar, although the thumb usually has not moved by even a pixel. Drawing the bar costs about as much as drawing a card. Scrolling should feel smooth on long content, and the bar should be redrawn only when its thumb visibly moves. It must still draw correctly on older Windows versions. Separately, frames waiting just below the visible area must stay where they are when the view scrolls.

Today `CScrollBox::SetScrollPos` stores the new position and calls `SetScrollInfo` with redraw set to TRUE on every step. If the step is shorter than the view, it then calls `ScrollWindowEx` with no scroll rectangle and `SW_SCROLLCHILDREN | SW_INVALIDATE`. On long content a step of `kLineStep` moves the thumb by a fraction of a pixel, so most bar repaints change nothing on screen. Because there is no scroll rectangle, every child window moves, including frames parked below the view for later placement. `PlaceInView` then finds those frames out of place.

I want to redraw only when the thumb's pixel position changes. Computing that position myself from range, page and system metrics would be fragile, so I ask the system with `GetScrollBarInfo` and read `xyThumbTop` before and after a silent `SetScrollInfo`. That function first appeared in Windows 98 and NT 4.0 SP6, so I look it up once with `GetProcAddress` into a static pointer. If it is missing or fails, I return -1 and keep the old behaviour of always redrawing. I can't use 0 as the sentinel because a thumb at the very top is a real position. When the thumb did move, a second `SetScrollInfo` with redraw at the same position might be treated as no change and skip the paint. So I first set the old position quietly, then set the new one with redraw.

For the children, I pass `&client` as the scroll rectangle, so only what lies in the view is moved. I still need to confirm that `client` holds the current client rectangle at this point. A test should step slowly through many cards and check that the bar is repainted only when `xyThumbTop` changes. It should also check that the thumb ends up in the right place, and that frames below the view keep their positions after a short scroll. On a system without `GetScrollBarInfo`, the bar must still update on every step.